In the HTTPSocketTest case OnlyAWholeSuccessfulReplyReplacesTheTarget, the one-line conditional around a gtest assertion draws a build or lint diagnostic that gets in the way of a warning-free build. The test should compile cleanly and keep checking exactly what it checks today.

The loop in this test puts an EXPECT_EQ directly after `if (socket.completions > 0)` with no braces. That assertion checks whether `socket.completedFile` is set, compared against whether `c.content` differs from `previous`. gtest assertion macros expand into their own if/else construct. An unbraced outer if wrapped around one is the usual source of ambiguous-else warnings. Style checks that require braces on every branch also flag it. I think that is probably what trips the build here, and under warnings-as-errors it stops the test from building at all.

The simplest fix is to brace the body. That makes the scope explicit and leaves the assertion logic as it is. I could fold the completion count into the assertion condition instead, but that changes what gets reported on failure and reads worse. After the change the test should still assert the same thing: it checks the relationship only when at least one completion happened. It would be worth looking for other bare conditional EXPECT_ or ASSERT_ uses that hit the same diagnostic.